The sound bench can time tests and look at keying shape, but it cannot tell whether the band conditions survive the trip through the audio server. When a test is set to a given noise SNR, nobody knows what SNR the listener actually hears once the sound has passed through the server, which may drop or repeat samples. It is also unknown whether turning every condition on at 60 WPM costs too much CPU or causes dropouts. I want `sound_bench band` to report, for a few SNR settings, the heard SNR beside the set one, and the CPU share and dropout count at 60 WPM with all conditions off and all on.

Today `main` runs a test through `view`, records what the null sink plays into `rec`, and the other labels measure clicks, sidebands and timing from that recording. Nothing checks the band renderer end to end. Its own bench measures the renderer in isolation, but that says nothing about what reaches the listener. I want a new `band` label that answers two questions: does the SNR the user sets match what is heard, and can the machine keep up with everything on at 60 WPM?

The obvious measurement is to compare the tone's power during key-down with the noise's power in the gaps. That mixes tone and noise, though, and a 20 dB setting is hard to read back that way. My better handle is that the noise is deterministic. If I build a `CBandRender` from the same `BandConditions` and seed (`ConditionsFor` with the test's WPM, `KeyedPitch` of the set frequency and seed `500 + snr`) and feed it zeros, the output buffer should hold the noise as the engine made it. I am assuming here that the second constructor argument `false` leaves the tone out, which still needs a check. Wherever the recording holds noise alone, 5 ms blocks (`kRate / 200`) should equal the rendered noise exactly, sample for sample, at some offset. The server may skip or repeat samples, so I cannot subtract at one fixed offset. Instead I track the offset block by block. I try the current offset first, and on a miss I search ±`kRate` around it, counting each change as a jump. Before the first match there is no offset yet, so the search window is shifted by `kRate / 2`, and `matches` rejects negative positions and positions past the end of the buffer. The noise buffer is a second longer than the recording to leave room for that.

Blocks that do not match are where the tone is. I subtract the noise there only if the nearest matched blocks on both sides, searched no more than 20 blocks away, agree on the offset. If they do not agree, a jump happened in between and the subtraction would be wrong. The largest residual is the tone's peak. Tone power is taken as peak²/2 and compared against the rendered noise's power within 250 Hz either side of `c.dToneHz`. That noise power comes from `PowerSpectrum` averaged over 65536-sample blocks and read with `PowerBetween`. One edge case remains: if no tone block qualifies, the peak stays 0 and the log goes to minus infinity. That is a visible failure, not a silent one. I also report the matched-block and jump counts so a bad run is easy to see.

For the load part I use the existing `CpuSeconds`, `Median` and the `tests` count. I run `runTest(60)` with defaults, then with noise 10 dB, QSB 10 dB, three QRM stations, 10% jitter and a 500 Hz filter. The null sink fills an underrun with exact zeros, so any run of at least 1 ms (`kRate / 1000` samples) of exact zeros is a dropout. With noise on, a real stream should never hold a millisecond of exact zeros. I trim leading and trailing zeros first, and I count only the all-on case, because in the clean case silent gaps are genuinely zero.

This needs `audio/Band.h`, `training/Conditions.h`, the tests' `Spectrum.h` and `<climits>` for `LONG_MIN` as the "unmatched" mark. The recording has to be copied into an `int16_t` vector so the comparison with the rendered noise can be exact.

What the output should pin down is this. The heard SNR should sit close to each set value of -5, 0, 10 and 20 dB. Most blocks outside the tone should match. Jumps should be few. The all-on dropout count should be zero, and the CPU share should stay modest next to all-off.